Formatting a very large double with fixed2Chars gives a wrong result. Values whose integer part has more digits than fit in the small scratch buffer come back cut off or garbled. Every finite double should format to its full two-decimal text, with a comma as the separator.

When the value is not an odd number of eighths, fixed2Chars takes the quick path. It prints with snprintf "%.2f" into a 64-byte buffer and then builds a string from the first n bytes, where n is snprintf's return value. snprintf returns the length the full output would have, not the length it wrote. So a value like 1e100, which needs more than 63 characters, does not fit in the buffer: the text is cut off, and the string constructor reads past the end of the array because n is larger than the buffer. I want the buffer big enough for any finite double. That is up to 309 integer digits, plus a sign, a point, two decimals and the terminator, so 400 bytes is enough.

I am keeping the stack buffer instead of measuring first and allocating, because that keeps the common path cheap. I still clamp n to at most sizeof quick minus one, and to at least zero, so a surprising return value can never over-read. Infinities and NaN also take this path and are short. A test should format something like ±DBL_MAX and 1e100 and check the full digit count, the comma separator, and the ",00" tail.